The attributes form tests keep their own copies of helpers that the other window tests share: colour conversions, a show-and-wait step, and two click helpers. Most button clicks go through a bare mouse click at the widget's centre, but check boxes and swatches use hand-picked points, so clicking works differently from one window test to the next. Worse, the text-length test skips itself when there is no clipboard, which also drops the unrelated checks on typed line breaks and on overlong text read from the model. The tests should share the common window fixture and one way of clicking, and the clipboard-free checks should always run.

The attributes form test is still built on the general CubestacksTest base. It defines file-level Rgb and Color helpers and a Show that calls show and then qWaitForWindowExposed. It also has two click helpers: Tick, which clicks a check box at x 6 and half its height, and Click, which clicks any widget at (8, 8). On top of these it calls QTest::mouseClick on buttons with no position, so they are clicked at their centre. The preferences and tool box tests each have their own click helper as well, one with a qMin(8, width/2) point and one at (3, 3). That makes five different ideas of where a click lands.

I want one Click in the windows fixture that every window test uses. Its point is qMin(6, width/2) across and half the height down. That lands inside a check box's indicator or text, which is the only area where check boxes and radio buttons accept a click. On a narrow swatch frame it stays within the widget. On OK, Cancel, Help and the colour buttons it is a point near the left edge at mid-height, which any button accepts. With that, Tick is no longer needed, so every GradientCheck and ShadowCheck toggle becomes a plain Click. I could have kept Tick and Click under new names, but a single rule is easier to trust. The fixture's ShowExposed takes the place of the hand-written show-and-wait, and the fixture pulls in QtTest and QtWidgets, so this file can drop those includes. Rgb and Color become static members, which keeps them out of the anonymous namespace's loose functions.

The larger problem is TextIsCutAt1008CharactersPastedAndKeepsCrLf. It sets the clipboard and calls GTEST_SKIP near the top if reading it back fails. Everything after that point never runs on such a platform: Return giving a CR LF line break, a tab kept, and 2000 characters from the model being cut to 1008 on Show. None of those depend on the clipboard. So I will move those checks into the end of the sliders test, which becomes SlidersColourDialogShadowAndLengthOfTheText. The model text of 2000 'q' goes in first and is checked after Show. Then come the typed "ab", Return and "c\td". The clipboard part comes last, so its skip only gives up the paste check. This also saves one fixture setup, which costs picture files and a shown dialog.

There are some edge cases in the move. The earlier test mouse-clicked UserText before typing. QTest::keyClicks delivers events straight to the widget, so I instead clear UserText before each typed part, which gives each part a known empty start. The paste expectation still has "x", the long text, then "y" in the control. The model text is still cut to "x" plus the first 1007 letters, so the expected values stay the same. Because the sliders test ends its earlier part with OK, Show must be called again before the text checks, and it reloads from the model.

The ShowModal test clicks OK from a single-shot timer. That also switches to the shared Click, and the qWaitForWindowExposed in Show is no longer involved there. After the change, Click and ShowExposed both come from the fixture, so the helpers this file removes need no other replacement.

For testing, the main thing to confirm is that every toggle and button click still takes effect at the new point. The shadow count, the gradient pixel checks and the applied-signal counts already pin that down. The text checks need to hold whether or not a clipboard is present.